There is no way to turn the board around and view the game from Black's side; White is always at the bottom. Players of Black want a toggle, probably in the menus, that flips the view. Clicking and dragging pieces must still hit the intended squares while flipped.

As far as I can tell, the board is always painted with White at the bottom. Square-to-pixel and pixel-to-square mapping probably assume that fixed orientation. I plan to add a checkable action to the form that toggles a persistent option for the rotated view. The board widget then has to mirror both drawing and hit-testing. If only the painting flips, a drag from the visual e2 would be read as the mirrored square and the move would go wrong. So I want one transform that both paths share, not a separate flip in each. The action's checked state also has to follow the option, so toggling twice returns everything to normal.

The test finds the action by object name through findChild rather than through the menu layout, so it does not depend on where the item sits. After triggering, it checks that the option is set and the action is checked. It checks that e2 now sits above e7 on screen and that dragging e2 to e4 still records e2e4. Triggering again must clear both the option and the checked state. The test file needs the QAction include.